Live triggered plots, the continuous-channel one included, can leave a trigger waiting for good. Today a trigger is released only when a data record starting after T + post arrives after it. If the data of its window came first, the trigger just sits in the queue. Examples are the last slice of a replay, or streams batched apart. A stream gap that proves the window is over does not release waiting triggers either. Such a trigger should be processed at once, or dropped with its reason counted. It should never hang waiting for a record that may never come.

Now `AddEventRecord` and `AddSpikeRecord` in LiveCscPlot call `QueueTriggerLocked(mFeed, timestamp)`, and `AddStreamGap` calls `TakeStreamGapLocked(mFeed, mWindow, gap, objectName)`. Neither path can hand a trigger to `ProcessTriggerLocked`. The base `QueueTriggerLocked` only sets the last-trigger property and calls `feed.QueueTrigger(timestamp, HasLiveDataSourcesLocked())`. The feed has no window and no processor to call, so it can only store the trigger. Release therefore depends on a later data record, and a trigger whose data has already come in is stuck.

The fix belongs in the shared helpers, so every live kind gets it. `QueueTriggerLocked` takes the window and a `process` callable and passes both to the feed. The feed can then decide at once that a trigger is due and process or drop it. The trigger-time property is set only when the feed actually takes the trigger: it leaves triggers out while their stream is still on an old clock. That moves the property write into a separate `ShowTriggerTimeLocked`. `TakeStreamGapLocked` also takes `process`, so a data gap beginning after T + post can release triggers. I make both helpers templates on the callable, like the spike helper already is, rather than adding a virtual hook. The callable fits the existing pattern and keeps the per-kind processing explicit.

In this plot I add a small `QueueLocked(timestamp)` that wraps the lambda. The event and spike paths share it, and the gap path passes the same lambda. Peth, Raster and Xcr need the same edits, with Xcr's second-source pointer moving after the callable. A test should cover three cases. A trigger arriving after its post-window data is processed immediately. A gap past T + post releases a waiting trigger. A trigger whose window has left the ring is dropped and counted, not processed.